The worksheet tests for the templates each spell out the same checks by hand. The Cost of Capital test is one of them. Each test builds the expected call sequence (formula, one AddVarAndResource per variable, titles, show). Each one compares every field of every declared variable and its picture. Each one loops over the given variables to confirm that their starting values sit within their bounds. Because this is copied from sheet to sheet, a fix or a tightened check in one test does not reach the others. The Cost of Capital tests should use the shared expectations that the other worksheet tests now use, and they should check exactly what they check today.

At present the Cost of Capital layout test builds its own vector of expected calls. That vector is SetFormulaResourceId, then "AddVarAndResource " plus each name in given-then-solved order, then Titles and Show. For each position the test reads the CForVar. It compares the name, the type, the decimals, the solve flag, the lower bound, upper bound and step (each zero when solved), the prefix, the suffix, the picture at form.pictures[i] and the display mode. It compares the value only for a given variable. The solving test repeats the bounds loop, which checks that every non-solved variable's value lies between its lower and upper bound, with the name attached to the message. The Portfolio and FSA tests carry the same code, and the shared worksheet test header now offers DeclarationCalls, ExpectDeclaredAs with a DeclaredVar, and ExpectGivenWithinBounds.

I want to switch this file to those helpers, not keep a local copy. The reason is that "typed" comparison matters here: 30 and 30.0 must not pass for each other. That rule should live in one place. DeclarationCalls with the grid flag left false yields exactly the sequence built here today. ExpectDeclaredAs compares the same fields through Typed for value, bounds, step and picture. It also asserts that i falls within both vars and pictures before indexing. The old loop asserted only the size of vars, so the new checks are slightly stricter, not looser.

The edge cases sit in how the expected record is filled. A solved variable's value is never compared. So I pass an empty std::optional<Variant> for it and fill it with GivenValue(t, order[i]) only when the variable is given. This matches the helper's rule that an empty value is skipped. The tax-rate exception stays as a local: a solved "TaxRate" has 2 decimals and otherwise d.decimals applies. Unlike Portfolio, this sheet's prefix and display mode come from the Declared entry. So I fill d.prefix and d.mode explicitly and do not rely on DeclaredVar's defaults. The bounds and step keep their solved-means-W(0) rule. I keep the SCOPED_TRACE with position and name outside the helper, because failures inside the helper would otherwise lose which variable failed.

The solving test keeps drawing and solving the same way. Only the bounds loop becomes a call to ExpectGivenWithinBounds. I should still confirm that its message carries the variable name, since the old loop attached it. The CForVar local in the layout loop then goes unused, so it goes away. I should check whether anything else in this file still needs the CForVar include or VariantToDouble. The optional header probably already comes in through the shared test header, but including what I use directly is cleaner.

These are test-only edits, so the proof is that the suite still passes for every id and wording. The checks should be no weaker than before. I can confirm that by breaking one expected field temporarily, for example the TaxRate decimals, and seeing the failure reported with its position trace.